Several test sources, the menu-page tests among them, do not match what the project's code formatter produces. Some lines run past the column limit. Braced lists of menu lines and comment columns are packed by hand. Some tests include their own header in the middle of the include block instead of first. Every run of the formatter over these files therefore rewrites them, and that noise gets into unrelated changes. I want these files brought to the formatter's exact output without changing any test's meaning, so that formatting them again changes nothing.

The menu-page tests hold the jukebox's default files as braced lists of strings passed to Crlf. DefaultMlist, the expected mlist1.txt in ApplyWritesFittedTextsIntoTheirLines, and the expected 3Mlist.txt in DefaultsOfVer2WriteTheLabelsNotTheStartUpFile are packed several entries to a line by hand. DefaultMenuZrx is packed as a rough grid. A few statements exceed the column limit: the EXPECT_EQ loop over names, the WriteBytes and EXPECT_EQ calls built on DefaultMlist().substr, the Missing("mlist1.txt") check, and the short-menu.zrx check. The trailing comments on the Set calls are aligned by hand to a column that the formatter does not keep.

This is not a code defect. Each of these spots is simply different from the formatter's output, so the first person who formats the file produces a wide diff that has nothing to do with their change. The simplest fix that lasts is to take exactly what the formatter emits, rather than wrapping by hand. Hand wrapping would differ again at the next run. I will not tweak the formatter settings to fit the current layout either, because the other test files are already expected to follow them.

The formatter lays out each string list in its own way. The mlist lists become one entry per line. The menu.zrx list stays packed but gets padded into columns, probably because the formatter measures the CJK literals by their display width. The long assertions break after the macro's opening parenthesis or after the first argument. One WriteBytes call moves its Crlf list onto a continuation line so that the list fits on a single line. None of this changes a token. The risk is inside the literals. Entries such as "[08]1.男歌星  " and "1 找歌星  ", and the blank-padded lines, carry significant trailing spaces, and the tests compare file bytes exactly. So I must check that only the whitespace between tokens has moved and that no literal has changed. The same applies to the embedded control byte in the batch-preview file name and to the Big5 text built with B and Big5Literal.

The same pass covers the other test files that the formatter touches. The settings dialog test and the ZR command test include their own header first, followed by a blank line, and the copy further down the include block goes. The one-line SetUp in SettingsDialogTest gets a body on its own lines. Several expected-error vectors and a long find call on singer.bin are wrapped. The case table in MenuTopSetFirstLine is realigned into three columns. In the settings commands test, the loop over the expected ini lines is rewrapped. In the batch preview test, the comments after the file list get a wider common column, and a long for loop gets its body on the next line. Moving a header to the top of its test file can in principle uncover a header that is not self-contained. That would be worth fixing in the header rather than hiding.

Nothing outside the test sources should need to change, and no test's expectation changes. In particular, the sizes 4 and files.size(), the substr offsets 50 with lengths 10 and 12, and the case values in the MenuTopItemOf table all stay the same.

To check the work, the existing tests themselves are the pin. They should still build and pass unchanged, because many of them compare exact bytes against these literals. A second run of the formatter over the touched files should leave them identical. That shows the layout is now the formatter's own and will not churn again.